The preview window draws the whole sheet before it shows anything, then keeps a full copy of it and paints from that copy. At large radii, or at high zoom, the sheet is very big. Each change of radius, materials or zoom then leaves the user waiting for a blank or stale picture, and memory use grows with the sheet. The picture should show what is in view as soon as that part is drawn, and "still drawing" should mean only that part of the view is missing. Tests and benchmarks also need to inspect what the picture actually paints.

Today the Win32 preview window owns a PreviewDrawer. It keeps the finished sheet in shown_ as an RgbImage, with a DIB copy in shownBits_, and uses hasSheet_ to say whether a sheet is present. Drawing() reports true until the sheet of the last change is shown. ShowDrawn() takes the drawer's picture only when it is the newest one. Scrolling just moves over that stored image. Every edit therefore costs a full-sheet render before anything appears, plus a full-sheet copy in the window.

I am replacing the drawer with a PreviewCanvas that hands over cells, meaning pieces of the sheet, as the drawing thread finishes them. The window keeps a canvas_ instead of shown_, shownBits_ and hasSheet_. I am not keeping the whole-sheet drawer and adding tiling only inside the window. The Qt window needs the same behaviour, since it is moving to a QAbstractScrollArea that paints from the canvas. Putting the tiling in the shared forms layer keeps both front ends consistent. The wake-up stays a posted kSheetDrawn message, so the canvas hands cells to the window on the window's thread. Drawing() now asks the canvas and means "a cell in view is not drawn yet."

The canvas has to know what is visible. I add TellView(), which reports the view to the canvas, and call it from scrolling and resizing. scrollX_ and scrollY_ become the view's top-left corner in sheet pixels, where a sheet pixel is a pixel at 96 dpi. I am documenting that unit because the canvas and the painting must agree on it at other DPIs. ShowState() switches between the message and the picture and updates the legend from the canvas, since there is no hasSheet_ any more. Painting moves into a public PaintPicture(HDC). Both WM_PAINT and WM_PRINTCLIENT call it, so a test can print the picture box into a DIB and compare it.

Sheet() gives way to Canvas(), which returns null before Create. Tests need a helper that waits until every cell in view is drawn, then checks that WM_PRINTCLIENT at 96 dpi matches what the canvas says is there. Edge cases to cover are scrolling to the far corner, resizing, and the message state, where nothing should be painted from stale cells.